Number formatting and parsing in the drawing code depend on the process locale. Under a locale that uses a comma as the decimal mark, numbers may be written or read wrongly. `round_significant6` should give the same result under every locale, matching the rest of the drawing code that is being converted.

`round_significant6` currently rounds a double to six significant digits by a text round trip. It prints the value into a 64-byte buffer with `std::snprintf` and "%.6g", then reads it back with `std::strtod`. Both calls follow the global locale. Since they share a locale, the round trip probably holds together on its own, but the result still depends on host settings. The rest of the drawing code is moving its number text to the wrappers in "platform/crt/c_numbers.h": DXF output, the dimension record reader and writer, `xlum_new_marume`, and the view status line. Leaving this one function on the raw calls would keep a second path that behaves differently from its neighbours.

I'll include the header and swap in `kz::crt::c_snprintf` and `kz::crt::c_strtod`. The buffer, the format and the null end pointer stay as they are. A test should set a comma-decimal locale and check that 1.23456789 rounds to the same value as under the "C" locale, with very large and very small inputs covered too.